The main window class TForm1, along with NotificheCoda and TForm_Opzioni, sits directly in the top-level tarvolin namespace, while the rest of the program lives in sub-namespaces such as engine, service, queue and auxiliary. The header's forward declarations are also scattered: the same namespace is reopened several times and blocks are interleaved. The application layer should get its own sub-namespace like the other layers, and the header should be tidied so it is easier to read.

Right now the header opens tarvolin once and, inside it, opens engine, sources, service, auxiliary, search, tickets and queue one after another for forward declarations. auxiliary is opened twice, with TForm_Memo alone in the first block. queue is opened five times, and NotificheCoda and TForm_Opzioni are declared between those blocks at tarvolin scope. TForm1 then follows in plain tarvolin. I want these app-level classes in tarvolin::app, so I am rewriting each forward-declaration group with C++17 nested namespace syntax: one tarvolin::queue block holding Database, EditoriDettagli, ListeCoda, TForm_Add and VistaCoda, and one tarvolin::auxiliary block that also takes TForm_Memo. After that I open tarvolin::app for NotificheCoda, TForm_Opzioni and TForm1, and update the closing comment to match.

Inside tarvolin::app, member types such as sources::CatturaAppunti still resolve, because lookup walks outward to tarvolin, so the body of TForm1 should need no edits. The ripple effect is elsewhere. The .cpp for TForm1 has to define its members in tarvolin::app. NotificheCoda and TForm_Opzioni must actually be declared in app in their own headers, or the forward declarations will name different classes. Any code that refers to tarvolin::TForm1, such as main or friends, probably needs updating too. A clean build that links is the main check, because a namespace mismatch shows up as undefined symbols or incomplete types.